The account server hands every connection straight to the HTTP library's thread pool. A few clients that open connections and never finish their request can therefore tie up every worker, and honest syncs stall behind them. Connections should wait until their request has actually arrived, and each client address should get only a fair share of the workers. A second server process started on the same data folder should also be refused at start-up rather than sharing the database unnoticed.

Today the header describes requests as served by the library's thread pool, with the store serialising database access. Nothing stops a connection from holding a worker while it trickles a half-finished request head. I'm putting a gate in front of the workers. It holds each connection until its request has arrived and then passes it on. Its settings go in a TGateOptions field, Connections, inside TServerOptions: the worker count, the share per client address, and a read time-out that covers the request's arrival and any silence within a body or reply. Keeping these together with the existing body limits means callers configure them in one place. Byte pacing for slow bodies lives in the implementation, not in this header. A test should open many half-sent heads from distinct addresses and check that a small sync still completes quickly, and that those connections are cut after the time-out.

For the data folder, I'm adding TDataFolderLock, which holds an exclusive flock on a file inside the folder. I'm using flock rather than a pid file because the kernel drops the lock however the process ends, so a crash never leaves a stale lock. When another process already holds it, the constructor raises std::runtime_error. The lock is not copyable. TAccountServer keeps it in folderLock_, declared before store_, so it is taken before the store opens and released after the store is destroyed. A test should check that a second lock on the same folder throws, and that a new lock succeeds once the first is released.